The game band above the reader in the main window is fixed at 121 pixels. A player who wants to see more of the game band cannot make it taller. I want the band to be resizable by dragging a handle between it and the reader below. The height the player picks should be remembered across sessions, and the band should never get smaller than today's height. The reader must also keep a usable minimum height. Along the way, the player's money, experience, level and spirit, now shown in a plain status-bar label, should move to a dedicated status widget.

Today the constructor puts the WebBrowser into the central vertical layout with setFixedHeight(kBrowserBandHeight). Below it sits the horizontal m_splitter, added with stretch 1, so nothing lets the user resize the band. The fix is to wrap both in a vertical QSplitter, m_bandSplitter, parented to the central widget. The browser gets only a minimum height of kBrowserBandHeight. The reader splitter gets a new kReaderMinimumHeight of 160, and the band splitter sets setChildrenCollapsible(false), so neither pane can be dragged away. Stretch factors of 0 and 1 keep extra window height going to the reader, which matches the current behaviour.

Persisting the height needs a settings field. I'm reading services.options.general.band_height, clamped with std::max against kBrowserBandHeight so a missing or too-small stored value falls back to 121. Other code still has to define that field and write it in the settings store. splitterMoved fires continuously during a drag, so I don't want to write settings on every pixel. Instead a single-shot m_bandHeightTimer restarts at 600 ms and calls StoreBandHeight once the drag settles. BandHeight() gives the current height to StoreBandHeight and to tests.

The player panel gets its own class, PlayerStatus, which probably owns the label and its twice-a-second polling that the constructor does now. The header therefore forward-declares PlayerStatus and QTimer. PlayerPanel() can no longer be an inline dereference of a QLabel member, so it moves out of line, probably forwarding to the label inside PlayerStatus. Existing callers keep working that way. Tests should pin down four things: the initial band height from a stored value; the clamp when the stored value is below 121; that a drag followed by the timeout stores the new height; and that neither pane can shrink below its minimum.